Writing formatted output is slower than it should be. Each token reaches the output stream through its own stream call: text is pushed out one byte at a time while its columns are counted, and blanks and raw bytes each get a separate write. Tokens are usually a few bytes long, so this per-call cost is a large share of the time spent writing. Output during a formatting run should reach the stream in large blocks. The bytes, the column and line accounting, and write-failure reporting must stay exactly as they are now. A caller that drives the writer directly, outside a run, should still see each operation's bytes written immediately.

Today emit_text does everything in one loop. For each byte it calls putc_unlocked on engine_state.out_file, and it also tracks the column, the tabs after the last line feed, and the line count. The other operations go through write_bytes, which calls fwrite_unlocked once per call and sets write_failed on a short write. The header says only emit_text and emit_spaces touch the stream and that nothing is buffered in the writer. So the real cost is one or more stdio calls per token, and most tokens are only a few bytes long.

I plan to give the writer its own static 64 KiB buffer. write_bytes will still count through count_written, but it will then copy into that buffer. One flush routine will do the fwrite_unlocked and set write_failed when the write comes up short. It will also do nothing useful when out_file is null, which matches how the current code skips the write in that case. Enlarging the stream's buffer would not help here, because the per-call overhead would remain. A memcpy of a few bytes into our own array is much cheaper. The append path will copy directly when the bytes fit. When they don't, it will fill the buffer, flush, and continue in chunks, so even a token larger than the whole buffer works correctly.

Buffering silently would break callers that use the writer outside a run and expect bytes on the stream at once. So I will add writer_begin_run and writer_end_run. A flag tells whether a run is active. Each public operation (emit_text, emit_line_end, emit_raw, emit_spaces) ends with a call that flushes immediately when no run is active. writer_begin_run resets the fill count. Outside a run the buffer should already be empty because of those flushes. writer_end_run flushes what is left and clears the flag. out_file must not change during a run, since the buffered bytes are only written at the next flush. The header needs to say this, and its old sentence about there being no buffering has to be rewritten.

Once emit_text no longer writes byte by byte, the counting loop can be split. A first pass checks for tabs, line feeds and bytes from 128 up. If there are none, the column just moves forward by len through held_column, and the line count stays as it was. This shortcut matches the full loop. takes_no_column only skips a continuation byte that follows a byte from 128 to 255. A plain token starts with an ASCII byte, so st.last_char cannot affect it. All other tokens go through the existing column, tab and line logic unchanged.

One edge case needs a look. count_written throws RunAborted before anything is appended. I need to check whether the run's driver still calls writer_end_run on the abort path. If it doesn't, the flag stays set and buffered bytes wait until the next begin, which discards them. The run entry points also need the begin and end calls added. I also need to check that emit_space and emit_keyword go through operations that write through, rather than appending on their own.

Tests should check three things. The output bytes must be identical with and without a run, including tokens that cross the 64 KiB boundary and tokens longer than it. The column and line must be right for plain ASCII, tabs, line feeds and UTF-8 text. Outside a run, the bytes must be on the stream right after each call. A failing stream should still leave write_failed set after writer_end_run.